Running `z4817 standard` on a channel that only the live view is showing should succeed. The view's own pin makes the driver refuse the standard. The view should step aside, let the standard change, and then keep showing the channel at the new standard's matching size.

Today the live view has hooks for when a client opens or closes a pin, but nothing for a client setting a channel's standard. Its open pin sits on the channel and the driver refuses the change. Only the view's own SetStandard path handles a standard switch. It closes nothing for a client, and it keeps the size's place by reading the sizes inline before and after. I am adding ClientStandardChanging and ClientStandardChanged to LiveView. The connection calls them around the property call when a filter (not pin) request on a channel is a set of KSPROPERTY_VIDEODECODER_STANDARD. Changing closes the pin and records the size's place. Changed reopens the pin at the size in that place under the new standard.

I'll pull the size-list logic out of SetStandard into Sizes, SizePlace and SizeAtPlace so both paths share it. I'll keep the place on the channel (standard_place) between the two hooks. If the place is unknown or out of range, the size falls back to 0, which means the standard's smallest. A client that holds its own pin should still be refused, because that is the driver's doing and not the view's. The test switches channel 4 to PAL through the CLI and expects the output listing 704x576 704x288 352x288. It then expects a next frame 352 wide, and the channel's owner to still be "view".